The editor's state is kept in process-wide globals: the edited file's path, the general pane's file, and a "last load failed" flag. Every form shares them, and tests must read and reset them by hand. The LoadFailed flag is especially fragile: a failed preview or list click sets it, and other code paths can misread it later. Each form should own its edited and general file, and the failure flag should go entirely. Failures should show only through the console, the error box and unchanged pane text. The tests need to follow this and read the state from the form they drive.

These widget tests cover the edit page: opening, previewing, autosave on switch, discard prompts, long-line read-only display and busy-load cancel. Today they include app/sharedstate.h and assert on EditFile and LoadFailed directly. So their expectations rest on globals that any form, or any earlier test, may have touched. They also call TForm1 members in an older naming style: OpenForEdit, GoToPlace, AutosaveEditor. The pane tests use isShownReadOnly and saveToFile on the pane itself.

The state is moving into the form. The edit controller will own the edited file, and the read-only and save logic will sit on the pane's document. The tests therefore take the path from the form under test, through helpers that edit/editcontroller.h probably provides: editedFile(*s.form) and, in the navigation tests, generalFile(*form_). The sharedstate include can go from each test file. I would rather not keep a global shim that forwards to "the" form. Tests with more than one form, or stale state between cases, are exactly what this work is meant to remove.

LoadFailed is not moved but dropped. Every place that checked it already has a stronger witness. The failed preview of gone.qc checks the "Open fail!!: " console text, the unchanged veer text and the unchanged tab title. The failed list click checks "Load fail!!: ", the error box text with ENOENT, and the selection snapping back to a.txt. The busy-load cancel check becomes just an empty s.errors.texts. One test comment notes that a failed preview no longer stops the next switch's autosave. That test still shows it: after the failure, opening b.qc writes "xA\r\n" to a.qc and the edited file becomes b.qc. Without the flag, that behaviour rests on the disk and on the path alone, which is what a user sees anyway.

The renames follow the methods. OpenForEdit becomes openForEdit, and GoToPlace becomes goToPlace. AutosaveEditor becomes a call on the editing member, s.form->editing->autosave(). The long-file case now asks the document rather than the pane whether it is shown read-only, through vardo->doc()->isReadOnly(). It still checks the pane's own isReadOnly. In the pane test, saveToFile becomes doc()->saveAs, and the "is shown read-only and was not saved" message stays the same. I need to confirm that editing is reachable from the test, and that doc() returns a document with saveAs and isReadOnly. Both are probably declared alongside the controller.

Some edge cases need care. In the discard test, the answer to "Discard the text in the editor?" is first to keep. The edited file must then be empty, not a.qc, so editedFile must return an empty path and not a default. The same holds for the fresh-form check, where both editedFile(f) and generalFile(f) start empty. After a failed autosave, for permission, FIFO or directory reasons, the edited file must stay on the old path. When autosave is unchecked, opening another file must switch to it. The symlinked goToPlace case must keep treating world.qc reached as "../link/sub/../world.qc" as the same edited file.

The tests should pin down that each form reports its own edited and general file after every open, failed open, cancelled load and compiler-row jump. They should also check that failures show only through the console, the error box and pane contents that do not change. The same replacement has to go through the navigation, startup and compiler-output tests too.